Several editor pages build their actions and checkable tool buttons by hand, each repeating the same object-name, tooltip, checkable and auto-raise setup. The elements page also has to include the parts page header just to read the default page size of a newly added part. The wanted outcome is one shared way to build these widgets and a neutral home for the new-part page size. The aim is that pages stop drifting apart and stop depending on each other.

Today TfamParts has private helpers MakeAction and MakeToolButton. Each one news up a QAction or QToolButton, sets the object name and tooltip, and for the button also turns on checkable and auto-raise and sets the icon. TfamElements and TfrmDraperonDesigner1 do the same work inline. The header also holds the public constants NewPartPageWidth (50) and NewPartPageHeight (75). Their comment says a part made with "Add part" gets this page, and a part made otherwise never gets a smaller one. The elements frame reads them as TfamParts::NewPartPageWidth when it sizes a part made from a selection, and that forces it to include the parts frame header.

I'm moving those constants into a small header, pages/uNewPartPage.h, which both frames include. That way the elements frame no longer pulls in the parts page. I'm also switching every page to shared MakeAction and MakeToolButton builders that take the name, caption or hint, icon, parent and checkable flag. Because those names collide with the TfamParts members, I'm renaming the members to NewAction and NewToolButton, which also matches the TfamElements naming. Each one keeps its page-specific extras: addAction, the Tag property, NoFocus and registration in FToolButtons.

One edge case is that TfamParts only set a tooltip when Hint was non-empty, so the shared builder probably has to keep that, and it needs a check. A test should pin down object names, tooltips and the checkable state, and that a new part page keeps the 50×75 minimum.